Calendar items whose server resource name is longer than the file system allows for a single file name cannot be stored today. Writing the item's file fails on the long name, so a sync loses those events even though the server serves them normally. I want such items stored like any other. The row should keep the server's full name, and the file should live under a short local name that still ends in .ics. Reading, finding and deleting the item should work whether the caller passes the server name or the stored local name. Two long names that differ only near their ends must not collide.

Right now, when an event is converted for import, `ConvertIcsEvent` takes the last path component of the server file name as `serverFileName`. It then runs that through `SanitizeFileNameA` to get `localFileName`. Sanitizing only cleans characters and does nothing about length. `ItemFilePath` then joins the calendar's `localDirPath` with whatever name it is handed, using `BuildChildPath`. A resource name of 300-odd characters therefore reaches the file system as is and is refused. The failures tests appear to treat an over-long item file name as something to refuse, and that expectation no longer fits.

The file is written before the rows exist, and it is written under the server's name. A sync calls `WriteCalendarItemFile` with the resource name and only later imports the calendar. So the shortening cannot live only in the row conversion. It has to apply wherever a name becomes a path. I plan one mapping, `LocalItemFileName`, used in `ConvertIcsEvent` for the row and again inside `ItemFilePath` for every path. That single place means the server name and the row's local name both lead to the same file. It also requires the mapping to be idempotent: an already-short local name must map to itself, or a read by the row's name would miss the file. Names that already fit should probably come out as plain sanitized names, so existing rows keep matching their files.

Plain truncation is the tempting choice, but it fails the obvious case. Two names that agree for hundreds of characters and differ only in their last few would collapse to the same file. I will keep a readable prefix and add something derived from the whole name, such as a digest. I will keep the .ics suffix, and the total must stay within 255 bytes.

Deletion goes through `DeleteCalendarItemByServerFileName`, which can receive a full path like "/dav/cal/<name>". It has to reduce that to the last component, find the row, and remove the file by the row's local name. I still need to check that the delete path goes through `ItemFilePath` and not its own join.

The test should store two such items the way a sync does: file first under the long server name, then `ImportIcsCalendar`. Then it should check the following:
- the row keeps the full server name;
- the local name is at most 255 bytes and ends in ".ics";
- the file on disk under that local name holds the right UID;
- `ReadCalendarItemFile` returns the same text by server name and by local name;
- the two items get different local names;
- deleting the first item by its full path removes its file and row and leaves the second readable.